Every stereo delay allocates both of its lines at the full maximum length, 86360 frames each, even when its rows never ask for more than a short delay. Each line should take only the longest length its rows reach, so short delays stop wasting memory. Delay output must stay exactly as it is now.

Right now the StereoDelay constructor sizes lineLeft_ and lineRight_ at MaxLineFrames, which is 254 times FramesPerLengthStep, and clears them. It does this whatever the length bytes say. A position never goes past the length in force, so any sample beyond the longest length the rows ever set is never written or read. My plan is to scan a copy of the rows once at construction. I'll apply each row to scratch params the same way tick does, and track the longest channelFor length for each channel separately. The starting value is the length for a byte of 0, so empty rows still give 340 frames. I size the lines once, rather than resizing whenever a row changes the length, so that nothing written past a shorter length is lost when the length grows back.

The header comment needs to say how the lines are now sized. I'll add lineFramesLeft and lineFramesRight so tests can check the sizes. One test should cover no rows, zero bytes, distinct left and right lengths, the keep byte (255) carrying a value across rows, and a length of 254. Another test should shrink a line and grow it back, and check that an impulse written beyond the shorter length still comes back as an echo.